The book entry and book edit windows each turn a failed save into the same refusal messages: a bad entry date, a lent or reserved copy whose number can't change, or a generic failure. The wording is copied in both places and can drift apart. One shared wording is wanted, with each window keeping only its own generic-failure text.

Today CEditBookDlg::OnSave and CBookAddDlg::OnSave both switch over the SaveOutcome from m_store.save. On NotADate they call notADateMessage with "入库时间" and the entry date. On OnLoan they show "图书%1已借出或预约，不能修改图书编号！". On Failed they show their own text, "操作失败" in the edit window and "保存数据失败" in the add window. The only real differences are that last string and which number fills %1: the loaded number when editing, the entered number when adding. So I put the mapping in a static CBookStore::saveRefusal. It takes the outcome, the book number, the values and the failure text, and returns an empty string on Saved. Each window shows the text and returns when it is non-empty.

I considered passing the whole message set in, or leaving a switch in each window, but either way the duplicated Chinese strings stay. A static on the store fits best, because the store already defines SaveOutcome and the rules behind it, and the function needs no connection. The edit path must keep passing loadedNo, not the new number, so the loan message names the copy that is on loan. A test should check each outcome's text. It should check that Saved yields an empty string and that Failed returns the caller's string unchanged.